The bridge screen tests drive the bridge form through their own private helpers. These helpers find each text field by its accessible name, so they depend on the translated label texts, and a test for another form would have to copy them. A MySQL module test is coming that fills in and saves its own detail form. The form-driving code should be shared by every module test, should reach each field by its form key, and should still check that each field carries its label as its accessible name. The bridge tests must keep covering what they cover today.

Today the bridge tests hold three static helpers. `field` walks every QLineEdit under the form's table view and returns the one whose accessibleName equals a given label. `typeInto` uses it to focus the entry, select all, delete, type the new text and compare the result, and it does nothing when the text is null. `clickSave` searches the table view's QPushButtons for the one named `LocalizedStrings::Save()` and clicks it. Every text-field lookup in the add test and the edit test goes through these helpers and passes a localized label such as `LocalizedStrings::BridgeServer()` or `LocalizedStrings::User()`.

This design has two weaknesses. The lookup depends on the label text, so a changed translation or a duplicated label would send the test to the wrong field, or to none. The helpers are also private to TestBridges, and the MySQL module test needs the same steps for its own detail form. Copying them into each test class would leave several copies that drift apart. I plan to move this work into shared support helpers, probably beside the other TestSupport utilities, that take the form and a field key such as "server", "port", "timeout", "userid" or "password". The table view can already resolve a control by key, since the edit test calls `controlForKey("ssl")` to get the SSL switch, so key-based lookup fits the form's own model.

If I switch to keys, the tests no longer use the accessible names as a side effect, and that coverage would be lost. To keep it, the add test first checks every key against its expected label in one call: server against BridgeServer, port against Port, timeout against Timeout, userid against User, and password against Password. The accessibility contract then stays pinned in one clear place, not in every lookup. The key for the user field is "userid", not "user", so I need to confirm that against the form definition.

The shared typing helper keeps the current behaviour. A null text leaves the field untouched, because the data rows rely on that to keep defaults. It still clears the field and checks the typed text. The save helper probably still finds the button by its Save accessible name, because the button has no form key. One detail matters here. A QVERIFY inside a void helper returns only from the helper, so a failure there does not stop the calling test. The current helpers have this problem too, and the shared ones probably share it. Callers that need to stop early may have to check for failure, so that still needs a look.

Beyond the helper calls, the bridge tests keep their assertions. A new bridge shows port 12345 and timeout 15. The password field echoes as a password. The edit form shows the edited server and the MD5 of "pw". The SSL switch carries the SSL label and starts unchecked. The screenshot before saving and the information-alert checks stay as they are. The save-without-changes test still expects no alerts, a closed popup and three stored bridges.

After this, the bridge tests should pass unchanged in meaning, with the field-name check added. The MySQL test should be able to use the same helpers for its server form without a private copy.